The Auto-DJ settings panel's picture (button images 199 and 200) is drawn like an ordinary pop-up menu: a title, three blank rows and an Ok key, all of equal height. Its layout has nothing to do with where the window puts its text boxes, lists, check box and Ok hot spot. So the rows carry no titles, and nothing makes the drawn Ok sit under the spot or keeps the boxes' areas clear. The panel should show its title, a title for each row ending before that row's control, and an Ok key that looks pressed only under the Ok hot spot.

Right now `RegisterFxPictures` builds 199 and 200 with `Menu(…, settings, kSettings)` at 176 × 230. The caption is "*Auto-DJ Settings| | | |Ok", so the generic `menu` painter splits the height into five equal rows. It draws the accented title in the first row, skips the blank ones and draws Ok as a key in the last. Value 4 makes that key pressed. The row titles, such as the fade and play times, crossfade speed, source, grab and log-stats rows, do not appear in the picture at all. Ok's position comes only from the equal-height split, so whether it lands under the window's Ok spot (`lblFXLabel(25)`) is luck rather than design.

Adding more rows to the caption would not fix this. The window's rows have irregular tops, and the menu painter can only split the height evenly. It also draws every non-blank row as a full-width key or title, which would cover the boxes placed at the right of each row. So I am giving the panel its own glyph, `Symbol::AutoDJSettings`, made by a small `SettingsPanel(number, okPressed)` helper that sets Value 1 when Ok is pressed. The painter works in the 176 × 230 design coordinates and scales to the real rectangle. It places each row title at a fixed top, with a width that ends before that row's control. It also puts the title and the Ok key at fixed spots.

To draw the title and key the same way the menus do, I am pulling the title and key code out of `menu` into `menuTitle` and `menuKey` and calling them from both painters. `menu`'s own output should not change. `DrawSymbol` also needs the new symbol added to its group of cases that draw nothing there, and the enum needs a comment saying what Value means. The window's own labels on the panel probably need their captions cleared so the text is not shown twice; that still needs a look.

The test should open the panel, check that it shows 199 and still shows 199 after a refused Ok, and then compare the two images pixel by pixel. They should differ only inside the Ok spot's geometry. Each box's rectangle should be one flat colour in both images, and no box should overlap the spot. No direct child label of the panel should have a caption.